The probe that reports how open and openat treat O_NOFOLLOW on a symbolic link only tries a link to a plain file. Linux answers ELOOP there, but for a link to a directory opened with O_DIRECTORY it answers ENOTDIR, while FreeBSD still answers EMLINK. So the probe can report a native or imitated form while the O_DIRECTORY case behaves differently, and the imitation's gap goes unnoticed. The probe should also open a link to a directory with O_DIRECTORY, report that result by name, and count a form only when all three cases match it.

Today nofollow_on_a_link makes a file and a link to it. It opens the link with O_RDONLY | O_NOFOLLOW through open and through openat, and opens the file itself as a check. If both link opens give ELOOP it calls the form native. If both give EMLINK it calls it imitated. Anything else, or a failure on the plain file, is neither. That misses the case where Linux checks O_DIRECTORY against the link before it refuses the link, which gives ENOTDIR. FreeBSD refuses the link first, whatever the other flags say.

So I need a second link in the scratch directory that points at a directory. The scratch directory itself is the easy target, under a name like "directory link". I open it through openat with the same flags plus O_DIRECTORY. The native verdict then needs ELOOP, ELOOP and ENOTDIR. The imitated verdict needs EMLINK in all three. Also error_name has no case for ENOTDIR, so the message would fall back to strerror text. I add a case so the report names it the same way as the others, and I put the new result into the description after the openat one.

This probe only means anything if the imitation changes too. refused_link_as_freebsd today acts only on ELOOP. It has to treat ENOTDIR the same way when O_NOFOLLOW is set, turn it into EMLINK only when fstatat shows the last component really is a link, and otherwise leave the error as it was. An ENOTDIR from a middle component that is a plain file must stay ENOTDIR. The header comments in both places should mention the O_DIRECTORY case. The symlink call for the directory link can fail like the first one, so it stops with a message.

What a test should pin down is the three-way agreement. Natively, the case must be ELOOP from open and openat and ENOTDIR with O_DIRECTORY. Under imitation, all three must be EMLINK. The plain file must still open. Any mix, such as an imitation that rewrites ELOOP but not ENOTDIR, must come out as neither.